The record chooser in the chart viewer's toolbars, both in the chart window and in the main frame, has a fixed width. A label such as "May-20 00:00" can be wider than that width, depending on the font, the month name and the time zone, so the person sees it cut off and cannot tell records apart. The chooser should be wide enough to show every label it can hold, in any month and in any zone, including zones a half hour off UTC. A window test should prove this for both toolbar layouts.

Today MyToolBarFunc inserts the chooser at a given width and never looks at what its labels need. The existing toolbar tests pin that exact width. The labels are local times built by ChooserLabel, so their width changes with the month name, the digits and the zone. A fixed number happens to fit on some machines and cuts the text off on others. The toolkit also adds the chooser's frame and arrow to the text width, and it only knows how wide they are once the control is created on the screen.

I could widen the chooser each time records are appended. But the chooser sits in a toolbar that has already been realized, and its entries come later, from every code path that fills it. So I would rather measure in advance. I sample labels across all twelve months and a spread of days, hours and minutes, and widen the chooser to the widest of them. I keep the given width when that is already enough. I do this once when the toolbar is built, and again on wxEVT_CREATE, when the frame and arrow are known. The existing layout tests then have to expect the larger of the given width and the measured one, and the same applies to the other viewer's combo box. The shown-controls test helper also needs a way to report a toolbar chooser that is too narrow for one of its entries.

The test in this dialogs file has to cover both layouts and two zones: UTC0, and IST-5:30, which is not a whole number of hours off UTC, so its minutes come out as :30 rather than :00. For each case it builds a frame, fills the chooser with one record per month on the 20th, selects the fifth entry, shows the frame and syncs with the server. It then expects no cut toolbar controls. On failure it reports the zone, the layout, the fifth entry's text and the chooser's width.